The same small helper, one that reads four floats just written one at a time by load() as separate scalar reads instead of one wide load, is defined privately in more than one place. This file has its own copy, lanesOf, and another kernel file keeps floatsOf. Each copy carries its own comment explaining the store-forwarding reason. The aim is one shared definition that the kernels use, so the reasoning lives in one place and the copies cannot drift apart. Behaviour and performance must stay the same.

In this file, an anonymous-namespace function lanesOf builds an __m128 with _mm_setr_ps from values[0] through values[3]. When the kernel is set up, it uses lanesOf to fill the b0, b1, b2, a1 and a2 coefficients per section, the four histories x1, x2, y1 and y2, and the dry and wet gains from run. Another kernel file has floatsOf, which has exactly the same body. The two exist for the same reason: load() writes the lanes one by one, and a single wide read that covers several narrow writes stalls until those writes reach the cache.

The LaneColumns namespace already holds the lane-column helpers, such as the transpose. So I am adding readSingly there, with the one explanatory comment, and deleting both private copies. I keep the setr form on purpose. Switching to _mm_loadu_ps would look cleaner, but it brings back the very stall these helpers avoid. The other file keeps pairOf and quadOf for now, because they read doubles and have different widths. Only the float version is actually duplicated.

The calls are a direct one-for-one substitution, and the argument is still a pointer to the first of four floats. Each lane array must still hold at least four entries even when laneCount is below four, as it did before. Lane order does not change, because setr puts values[0] in lane 0. Both files need to see the header that defines LaneColumns, and that include still needs checking. A test should confirm that the cascade output is bit-identical to the output before the change.